Turning a glyph's raw gray levels into 8-bit coverage is done pixel by pixel through a general lookup helper, which makes it a hot spot when a lot of text is rendered. Glyph rendering should be cheaper while every antialias level produces exactly the same bitmap as today.

Right now `TFontPixelManager::Render` calls `CoverageOfLevel(antialias_level_, src[x])` for every pixel. Each call picks the level's table through a switch and clamps the raw value as an `int32_t`, even though the level never changes within one glyph. I'll look the table up once per glyph and index it directly. That means the table selector, currently private as `TableOf` in the coverage source, has to be declared in the header under a public name. `CoverageOfLevel` should call it too, so both paths share a single table choice, including levels outside 1–3 falling back to level 0's table.

The raw levels are `uint8_t`, so the negative side of the clamp can't happen. Only the upper bound matters: `std::min` against `table.size() - 1` keeps the documented rule that values past the end read full coverage. The largest table has 65 entries, so that top index fits in a `uint8_t`. I should still check that this file gets `<algorithm>` for `std::min`. A test should render at every level and compare against `CoverageOfLevel` per pixel, including raw values past the table end.